The skinned menu, hint and frame-menu components expose their hooks as public assignable std::function members. Examples are the work-area source, the skin-data source, the system-menu filler, menu-close callbacks and the show-hint callback. Anyone can overwrite these at any time, and only one listener can exist per event. The hooks should become setters for the single providers and Qt signals for notifications, so that several parties can observe events and the fields are no longer writable from outside.

Today callers assign lambdas straight into fields such as SkinMenu().WorkAreaSource, MenusSkinData, FillSystemMenu and OnMenuModeEnded/OnSkinMenuClose. The same holds for OnShowHint and WorkAreaSource on LqSkinHint. These are bare public members. A later assignment silently replaces an earlier one, and notification-style hooks can't have more than one subscriber. I'm splitting them into two kinds. Providers that return a value (work area, skin data, system menu filling) stay single-valued, so they get setters backed by private members. Pure notifications become signals: FrameMenus gets menuClosed, LqSkinPopupMenu gets closed, and LqSkinHint gets hintAboutToShow, which means LqSkinHint now needs Q_OBJECT. Making the providers signals too would be wrong, because a signal can't sensibly return a rect.

Every caller has to move over: AttachFrameMenus, the menu and hint fixtures, the benchmark, this skin test, and item click handlers through SetClickHandler. In AttachFrameMenus, connecting menuClosed with the frame as context means the QPointer check isn't needed for that hook. Tests should still check the 800×600 placement and check that closing the menu still ends menu mode exactly once.